Signing out from the app waits until the service answers the logout request, however long that takes. It should feel immediate: the session ends locally right away, and telling the service happens afterwards without holding up the user or changing the outcome.

Today `DivivuDedadi::signOut` does everything in one step. Under the state mutex it takes the refresh token and forgets the session, then posts to "v1/auth/logout" and swallows any failure. `AppModel::signOut` runs that whole call on the client and only calls `endSession` and finishes its completion in the continuation. So a slow or stuck logout request keeps the app signed in. Since the service's answer never changes local state, there is no reason to wait for it. I'll split `signOut` into two public halves. `forgetSession` returns the token, or nothing if there was no session. `tellServiceSignedOut` posts the logout. The existing `signOut` becomes a composition of the two, so its callers keep the old behaviour.

The model forgets the session first, ends it and finishes the completion, and then fires the logout under the same session cancellation. That way quitting still cancels it along with the other requests. If no token comes back, nothing is sent. The existing sign-out test must now wait for the logout count to reach 1 instead of asserting it at once. A new test should hold the logout request, check that the phase is already signedOut and the account is gone, then release it and check that the phase is still signedOut and there is no notice.